RunContext is one flat object. It mixes the per-run settings (login name, user code, real user id, save root, timeouts, retry limits) with live control flags and per-stage scratch state. Stopping a run means setting several flags by hand in several places. We want the run's fixed settings grouped on their own, and stopping to go through one call that records why. Every stage, this category sync included, has to read its settings from that grouping.

Today the category sync reads run.userIdReal, run.timeoutMs, run.userCode and run.loginName straight off RunContext. It uses them to build the HttpClient, to build the category list URL, to clear T_Category for the user, and to fill the insert parameters for each category row. Those fields now move into a settings member of RunContext, so I have to point each use at run.settings instead. I considered keeping forwarding accessors on RunContext so callers would not need touching. That would leave two ways to read the same value, and the point is to separate configuration from mutable run state. The article list code makes the case: today it sets listGivenUp, clears control.running and calls setStopAnswer as three separate steps, and it keeps cleanedMonthFolders right on the context.

This file's behaviour should not change at all. It sends the same values, uses the same SQL, and binds the same parameter names (cid, uid, pid, cname, desc, uidreal, plus sdate when a sort date is present). Only where the values are read from changes. The test fixtures build RunContext by position and set timeoutMs afterwards, so they must switch to filling a settings struct. The test host also clears running directly and needs to call stopNow instead. A test should check that the T_Category rows still carry the settings' loginName and userIdReal.